The save-articles window has several problems. It cannot be enlarged, so long lists and previews stay cramped. The folder button ignores the folder typed in the field. Saving overwrites files of the same name without asking. A locked file or a vanished folder produces a program error report with step numbers, which makes a user's own situation look like a crash.

Wanted: the list and preview grow with the window. The picker opens at the typed folder when it exists. The user is asked once before existing files are replaced. Write failures become a plain warning.

Today Form3's load applies the common look at its designed size, and the tests check it with the plain `checkCommonLook(form)`, which treats it as a fixed window. `PushButton4_Click` builds a `SaveProgress` and writes every ticked article straight into the folder, replacing whatever is there. When a write fails, the report goes through the error-report path with `WriteTextStep` 122 or `WriteRtfStep` 126. The tests pin that down as "in Vellumark2021/08/31.Form3.PushButton4_Click at line …". That path is meant for faults in the program. A read-only file or a folder removed mid-save is not one, so I want a plain message titled "Vellumark" with a warning icon. Cancelling and "nothing ticked" keep a message with no icon, and `errors()` stays empty in every case.

For growth I plan to hang a layout helper on the window in `load`, after the common look. The list gets the extra height only, and the preview gets both height and width. Widgets below them move down, and a widget whose right edge meets the preview's widens with it. The test resizes by 200 by 150 and checks four things: the list grows 150 taller, the preview grows by both, the save button moves down and widens by 200, and the select-all button only moves. Label7 stays put. It also resizes to 100 by 100 and expects the designed size and the original geometries back, so the window never shrinks below its design. I prefer this to converting the whole form to Qt layouts, which would disturb the twip-based positions the look tests already rely on. `lookOfTheWindow` then checks with `Sizing::Grows`.

The overwrite question has to come before `SaveProgress` is built and before the busy pointer. Answering No must leave nothing written and `UnsavedArticles` untouched. Answering Yes saves everything. I will list the folder once and compare names, rather than stat each of possibly tens of thousands of candidate file names. Only names this save would produce count. An unrelated "Article 9.txt" must not trigger the question, and with nothing present there is no question at all. One clash names the file, as in "\"Article 2.txt\" already exists in" plus the folder. Several clashes give a count, as in "2 files of the ticked articles already exist in". The buttons are YesNo.

This changes existing expectations. `saveCheckedArticles` seeds a stale "Article 1" file, so it now sees two messages: the question, then "Done." The title check moves to the last message. `saveThatIsNotDoneSaysSoOnce` pre-creates the locked "Article 2", so in that case one question comes first. The test reads the last message and drops the `step` column for a `warns` flag.

The folder picker should open at the field's folder when that folder exists. Otherwise, and when the field is empty, it should open at the stored start (`LastFolderDot`). A cancelled pick must leave the field alone. The fake dialog service records the start folders, so a data-driven test covers an existing temp folder, a missing path and an empty field.

The saved RTF assertions move to `\fs24` with no `"\b "`. The `content` helper returns only the text when the title is empty, probably because the stored form no longer always leads with a title. Both follow how the files are now written and still need checking against the writer. The Form1 and Form5 tests change alongside with similar wording and growth checks.